The computation engine sometimes runs far slower than it should. One print job takes about fifteen times longer than normal. The slowdown happens on x86 machines whose processors support AVX, after the GUI framework's start-up has run AVX code and returned without resetting the upper register state. From then on, the engine's ordinary SSE arithmetic pays a heavy penalty on some CPUs until something clears that state. The engine should run at normal speed whatever the host application did before calling it. Its results must stay the same, and it must still build for non-x86 targets.

The engine has three entry points a caller runs in batches. The ContexteGMB constructor computes c_ from plaqueOf(p). CalculZone integrates one zone, splitting it at the fibre when MethodeTcheb is set. CalculTangentes evaluates CoefGMB at pairs of points along a fibre. All of them use scalar double arithmetic, which on x86 compiles to SSE instructions. If earlier code left the upper halves of the YMM registers dirty, every one of those SSE instructions carries a false dependency on the upper halves, or triggers a state transition. On some processors that makes them many times slower. The engine does nothing wrong itself; it inherits the dirty state from Qt's start-up.

The fix is to execute vzeroupper at the start of each batch. It costs one instruction, and doing it once per batch rather than per arithmetic operation keeps the overhead negligible. The rest of the file cannot be built with -mavx, because that would break older CPUs. So I put _mm256_zeroupper in a small helper marked __attribute__((target("avx"))) and call it only when __builtin_cpu_supports("avx") is true. On other architectures the helper is an empty function, and immintrin.h is included only under __x86_64__ or __i386__.

In the constructor, c_ currently comes from the initialiser list. It has to move into the body, after the clear, so that plaqueOf runs with clean registers. That assumes c_ can be default-constructed and assigned, which I still need to check. In CalculZone the clear comes before the a >= b early return, so even the degenerate case is covered. In CalculTangentes it comes after the logic_error check for a mismatched parameter set. A test should confirm the results are bit-identical (sameBits) with and without dirty upper halves. A timing comparison after deliberately dirtying them with an AVX routine would show the speed is restored.